The safety commands and the interchange commands each carry their own copy of two pieces of logic. One opens a result form as a child window of the main window. The other refreshes a menu entry's text, tooltip, status tip and icon text after a language change. The safety and interchange result windows also duplicate the code that builds and sizes their result lists. These copies can drift apart, so a fix made in one place silently misses the others. Each of these behaviours should live in one place and behave identically wherever it is used.

Today SafetyCommands::showWindow and InterchangeCommands::showWindow are the same function line for line. Each names the content, adds it to window_.mdiArea(), names the frame with the suffix "Window", sets WA_DeleteOnClose and the program icon, copies the title, shows it, resizes it to its size hint and makes it active. Both retranslate() loops also repeat the same block: set the text from Txt, strip "&", and use the plain text as tooltip, status tip and icon text. The two windows files each define an anonymous-namespace newList and resizeColumns that match too.

I'll pull these into one shared unit of free functions: ShowChildWindow taking the MainWindow, SetActionText, NewResultList and FitResultColumns. A common base class for the two command classes is the alternative the code suggests, but they share no state beyond window_. Free functions taking the window keep the classes independent, and the windows files can use the list helpers without pulling in command classes at all. Behaviour has to stay exactly the same. That includes the "Window" suffix on object names, since findChild lookups and probably tests rely on those names. It also includes the order of show, resize and activate, and the fact that the last column stretches while the others are fitted to content.

Each caller needs the new header included. The backupsWindow_ and checkWindow_ members still get the returned sub-window. The program_icon include in the command files may become unused and is worth a look. The showWindow declarations in both command headers have to go. Tests should check that the backups, verify report, compare and check-data frames still get their expected object names and delete-on-close, and that after retranslate() an action's tooltip equals its text without ampersands.